In plain control periods, MG1 is stepped sample by sample into the AM buffer even when the AM depth is zero and nothing reads those values. That costs CPU for nothing. MG1 should skip that work while the AM is off. The output must stay exactly the same, including when the host turns the AM up partway through a period.

Right now plainControlSteps calls mg1.run(am, rest), which fills amModBuf with MG1's per-sample values every period. Only the output stage's AM reads those samples, and renderChunk only touches the buffer when amDepth > 0. When the AM is off, I can jump MG1 straight to the end of the period. That keeps its state and getOutput(), which mg1Value and the rest of the update need. The catch is that amDepth can change between chunks inside one period. If the host raises it after a chunk, the rest of the period has to read MG1's real values, not stale ones.

A flag alone won't cover that. I also can't just recompute from mg1, because mg1 has already moved to the period's end. So before skipping, I save a copy of MG1 as it stands after sample 0. I record how many samples are still owed, and the output stage fills them on demand from that copy. This replay only works when MG1 doesn't depend on the clock or on the noise state, so synced or noise waveforms keep the full run. The owed count must be reset at the start of every update. The closed-form skip has to match n update() calls, including period changes and the degenerate periods 0–3. The tests should pin that down, along with an engine test that raises the AM after 20 samples and compares against the AM being on from the start.